The shared test decoder builds its final layer norms, gpt_ln_f and final_norm, with default affine parameters. A missing or doubled normalisation then changes almost nothing, so the tests cannot catch it. Tests should notice when a normalisation is dropped or applied twice.

Right now shared_decoder() seeds torch, builds one GPTDecoder, puts it in eval mode and hands the same instance to every check. Both gpt_ln_f and final_norm keep the LayerNorm defaults of weight 1 and bias 0. A LayerNorm with those defaults does little to input that is already normalised. So code that applied final_norm on top of gpt_ln_f, or skipped one of them, would give nearly the same output. The allclose checks in the test that compares the cache against an uncached run would probably still pass.

Building a new decoder just for this is not an option, because the decoder holds about 1.5 GB and takes seconds to build. Instead I change the shared one. I set the weights and biases of both layer norms to random values, weight between 0.5 and 1.5 and bias between -0.5 and 0.5. This happens under a NoGradGuard, after the manual seed, so the values are the same on every run. Both affine steps are then clearly different from the identity, and an extra or missing normalisation will move the output by a visible amount.

I also tighten the test that checks the cache grows by one position per step. It should require that run_layers matches exactly what you get by running the 30 GPT2Layer modules in order and then gpt_ln_f.